Export asks for the output file and format every time, and none of that is kept. Options such as trimming and extrusion cannot be set at all. Users want export settings they can set once, reuse on each Export, undo, and have saved with the project.

Today TDocument holds the sheet and a TTextureSettings, and Export passes just the texture width and height to ExportSheet, then asks for a format. I want the document to hold a TExportSettings alongside texture_. The settings' atlas also carries size and spacing, and texture_ already owns those, so two copies could drift apart. I keep exportSettings_ with those two fields at their defaults. ExportSettings() fills them in from texture_ when it is read, and SetExportSettings resets them before comparing. That way a texture-only difference records no step, and SetTexture stays the single writer. The change is recorded as an undoable step, the same way SetTexture works, so the undo state has to carry exportSettings_ too.

Reset must clear the settings and notify an export-changed flag. Opening a project applies its texture size first, then the rest. A test should pin down several things: the dialog's trim choice reaches the written JSON, a second Export asks nothing, and New clears the settings.